Downloaded files are written first to a temporary file in the area's metadata directory and then renamed into their place in the view. That rename crosses directories, and possibly file systems, and the file is first placed on disk away from where it ends up. Each file should instead arrive and land in its own directory. While a file is still arriving, its partial copy must not be reported as view-private by status.

Today `RecordApplier::streams` opens the data part with `mkstemp` on a template under `area_.tmp_dir()`. Once the file is whole, it is renamed to its place. If the metadata directory sits on a different file system from the element's directory, that rename cannot be a plain rename. Even when both are on the same file system, the file system lays the data out in a directory it is not going to stay in. I will take the directory from `fs::path(area_.abs(p.elem.path)).parent_path()` and create the temp file there, named with a shared prefix plus XXXXXX. The failure message then names that directory, which helps when the user cannot write there.

Keeping the temp file beside its destination means a leftover or in-progress file now appears inside the view tree. So the prefix needs to be a shared constant in the header, and `cmd_status` must skip names that start with it so they are not listed as view-private. I should probably check whether other walkers of the tree need the same filter, and whether stale temp files from an interrupted fetch get cleaned up somewhere. The parent directory has to exist before the data arrives, and I expect the directory records to create it first, but that still needs confirming. A test should check two things: after a fetch, the file lands in its place with no prefixed leftovers, and status ignores a prefixed file placed in the view.